A freshly generated basin folder cannot be run as-is. Its control file writes results to out/, but the generator never creates that folder. Today the caller has to create it by hand first. The generator should produce a basin that runs immediately, and the test should prove this instead of working around it.

The test RunGeneratedBasin runs the generator binary (TOLVO_GENERATOR) into the temp dir and then calls fs::create_directories on dir/out before launching basin.ctl. That call covers up a gap in the generator. Its Generate function creates only options.folder. The control file's "$outpath" points at out/, so a user who generates a basin and runs it directly probably gets a failure when results are written. I will have the generator create options.folder / "out", which also creates the parent folder. This is better than making the model create its output path itself, because the generator is what writes the control file that names out/.

In the test, I drop the manual directory creation and replace it with EXPECT_TRUE(fs::is_directory(dir/out)). That check pins down that the generator leaves out/ in place. The following run then confirms that the generated folder runs unchanged and reaches the success message.